Pausing the job list's selection handler during bulk list changes and while a batch converts does not nest. An inner pause-and-resume can bring the handler back while an outer pause should still hold it, for example during conversion. Pauses should stack cleanly, so the handler resumes only when the last pause ends.

Right now JobListFace::disconnectSelectionHandler detaches the window's on_treeWidget_itemSelectionChanged slot from itemSelectionChanged using string-based SIGNAL/SLOT matching. reconnectSelectionHandler attaches it again with Qt::UniqueConnection. That is a plain on/off switch. followSelection itself disconnects and reconnects. So if it runs while showConvertingLayout has the handler off, it turns the handler back on in the middle of the batch. removeSelectedJobs and clearJobs have the same shape. The string matching also ties the face to the slot's name.

I'll replace the switch with a shared selection-following object that has hold, letGo and isHeld, and keep the signal connected the whole time. The handler calls JobListActions::followSelectionChange, which skips work while a hold is active. hold and letGo probably need to count, so that nested holds balance and only the outermost letGo releases. Every pair has to stay matched across the conversion layouts and the job actions. I still need to check that the window wires itemSelectionChanged to followSelectionChange. A test should pin down that an inner hold and letGo during conversion does not resume following, and that following resumes after showIdleLayout.